Every picture test writes its screenshot the same way, by hand: it makes a temporary folder, writes the PNG there, and if VAROK_DOCS_DIR is set it writes the PNG again into the docs folder. This is copied across the share-sheet, action-sheet, renderer, base-screen, agreement, web-page and article-page tests, and the reading-screens fixture has its own variant that copies the file. Writing a docs picture should behave the same in every test, and changing that behaviour should take one edit, not a dozen.

In the share-sheet test, PicturesOfTheScreensSheetInBothLanguages reads VAROK_DOCS_DIR at the top and makes a testsupport::TemporaryFolder out. For each case it writes picture->writePng(out.path() / name) and checks the result with EXPECT_TRUE. When docs is set, it writes the picture a second time into the docs folder. The other picture tests repeat the same steps almost word for word. ReadingScreensPicturesTest does something slightly different: it renders through ui::Renderer::writePng, checks that the file is larger than 1000 bytes, and copies it with copy_file. Because the steps are spread across these copies, they have already drifted apart.

I plan to add a shared helper in tests/support/Pictures.hpp, testsupport::writePicture(picture, name), and replace each copy with one call to it. The helper should keep today's behaviour: write into a temporary folder so the encode path always runs, fail the test if a write fails, and also write into VAROK_DOCS_DIR when that variable is set. I'm not turning it into a test fixture because the callers use different fixtures; a free function fits all of them. I still need to check whether the reading fixture's file-size check belongs in the helper or stays with that test.

In this file, the local docs and out variables go away and the new include is added. One long kSheetLooks string gets split across two literals to fit the line length. That split must not change the expected dump text, so the two pieces have to join back to the same string. A test should confirm that the picture lands in VAROK_DOCS_DIR when the variable is set, and that nothing is written there when it is unset.